Every time the app starts with a tray icon on GTK, a Gdk-CRITICAL about thawing updates that were never frozen is printed. The cause is how the status icon gets its name. Giving the icon its name after it already exists and is shown makes GtkStatusIcon rebuild its window while the tray is still docking the first one. The icon should still carry the app's id as its window name and class, so trays and window managers can identify it. Startup should produce no GDK warnings.

Right now make_status_icon builds the GtkStatusIcon from a pixbuf or from a fallback icon name, then calls gtk_status_icon_set_name with spec_.id. By that point GtkStatusIcon has already created and shown its internal tray window. Setting the name on a shown icon rebuilds that window, and this happens while the tray is still docking the original. GDK then thaws updates it never froze, which is the critical we see at every launch. Simply dropping the set_name call would lose the name, and trays and window managers use it to tell our icon apart.

I want the name set before the window is realized, and GtkStatusIcon offers no public hook for that. The first thing it does to the new tray window is add the icon's image to it. So I install a temporary emission hook on GtkContainer's "add" signal around the constructor. When the container receiving the child has type name "GtkTrayIcon", the hook calls gtk_window_set_wmclass with the id. The hook returns TRUE so it stays live until I remove it right after construction.

Edge cases: the hook is global for the duration, but it only matches GtkTrayIcon, and the window is brief. The id string is owned by spec_ and outlives the hook. If a GTK version stops adding the image before realization, the name would silently go missing. A test should check that no Gdk-CRITICAL is logged when the icon is created. It should also check that the tray window's WM_CLASS equals spec_.id, for both the pixbuf and the icon-name paths.